The program has no way for other software to drive it over the network. An HTTP API is wanted that starts when the settings say [API] Enabled=1. It should be guarded by a token that `tolvane --new-api-token` creates and prints once. If the API cannot listen with the given settings, the user must be told: in a message box normally, or on standard error under --serve.

QtProgram today builds the event loop, the transports, the desktop notifier and the Messages window, and nothing in it listens for outside requests. To add the API I give QtProgram a StartApi step next to OpenMessages, modelled on it. The step owns three pieces: an ApiRunQueue, an ApiHandler, and a QtApiServer. Each is a unique_ptr member so that it lives exactly as long as the program. I keep the Qt-specific listening in QtApiServer and the request logic in ApiHandler, so the handler can be tested without Qt.

The servers are declared after the Messages objects. Members are destroyed in reverse order, so the server goes down first, then the handler, then the queue. I still need to check how QtApiServer and ApiHandler hold references to each other so that none of them outlives what it points to. StartApi must do nothing when Enabled is not 1. It must report a bad listen setting through the dialog path, or on standard error when serving. Command parsing gains kNewApiToken, accepted only as a lone argument, and the usage text lists it. Tests should pin that `--new-api-token` with an extra argument is not read as that command, and that the API stays off unless Enabled=1.